The page outline panel only refreshes while its window is actually on screen, so it stays empty whenever the main window has not been shown yet, for example at startup or in tests. Waiting for the outline can also return before the latest parse has been applied. A new parse can start while a finished one is still waiting to be delivered. The outline should follow the active editor whenever the user has not closed the panel. Waiting for it should finish only once the newest text's outline is really in the panel. Tab switches should refresh against the page that has actually become active.

Today every gate in the controller uses `m_outline->isVisible()`: the text-change hook in `watchEditors`, `checkPage`, `activePageChanged` and `refreshOutline`. `isVisible()` is false as long as any ancestor is not shown, so a main window that is built but not yet on screen never parses. What I actually want to know is whether the user closed the panel, and that is `!isHidden()` on the panel itself. I'll put that test in one small helper so all four places agree. One consequence is that a dock that is open but tabified behind another now keeps parsing. That costs a little work but keeps it current.

The second problem is that `QFutureWatcher::isRunning()` turns false as soon as the worker ends, while `finished`, and with it `outlineReady`, arrives later through the event loop. In that gap `refreshOutline` thinks it is free and calls `setFuture` again, which probably drops the pending result and overwrites `m_outlineEditor`. `waitForOutline` has a similar gap: when the timer is idle and the future has already ended, its loop condition is false at once, so it returns before the result is applied. I'll keep my own pending flag. It is set when a parse is started and cleared at the top of `outlineReady`, so it covers both running and not yet delivered, and `refreshOutline` queues via `m_outlineAgain` while it is set. `waitForOutline` becomes a loop that flushes the timer, waits, processes events, and only exits when neither the timer nor a pending parse remains. Because `outlineReady` may start a follow-up parse, the loop must go round again rather than assume one pass is enough.

Separately, `activePageChanged` runs straight from `QTabBar::currentChanged`, before the page manager has settled the active page, so it should be connected queued. Tests should show an unshown window, type text, call `waitForOutline`, and check the entries. They should also cover rapid edits that coalesce to the newest text and a tab switch followed by a wait.